The measuring core writes straight to the library's global log file, so it cannot run without that log. Meters used in tests and benchmarks should be able to log nowhere, while every production caller, including the capture analysis, keeps writing its per-stream QoSCalc lines to the file log.

The meter and the sample-pass code log through TESK_LOG, which writes to the global mosLog. That ties the core to the file log. The Meter is moving to a sink it is handed at construction: its constructor now takes a LogSink pointer, and the core calls CORE_LOG against config.log. A null pointer means no logging, which suits the unit tests and the manyMeters benchmark. I could have kept a default argument that falls back to the file log. I would rather make every caller choose, so a production path cannot go quiet by accident.

In this file, CaptureAnalysis::confirm builds a Meter for each confirmed stream with the prefix "QoSCalc(stream N): ". It needs to pass &fileLogSink() so its lines keep reaching the file log, and it needs tesk_log.h, which declares that sink. The sink checks mosLog.IsEnabled() itself, so a disabled log still writes nothing. A test should check that a confirmed capture stream still writes its prefixed lines when the log is enabled.